When the launcher starts a program whose entry asks for a minimised window, the request is ignored and the program opens as it likes. On Windows, such a program should instead open minimised as a task bar button and leave the focus with the launcher. Other platforms may keep opening programs as they like.

Today DetachedProcessStarter::start checks that a program is named, then builds a QProcess from the program and its arguments. Before the native-binary fallback for FAT sticks, it carries a comment saying a window style cannot be chosen for a detached process. So request.style is never read, and WindowStyle::Minimized has no effect. On Windows, though, QProcess offers setCreateProcessArgumentsModifier. That lets me set STARTF_USESHOWWINDOW and wShowWindow in the startup info before CreateProcess runs. I use SW_SHOWMINNOACTIVE and not plain SW_MINIMIZE, because the point is to keep the focus on the launcher. A program only honours this for its first window if it passes the default show command through, so the comment should promise the first window only.

The modifier is set only for Minimized and only under Q_OS_WIN, which needs windows.h included. Every other style and platform is left as before. I also update the class comment in the header. A test of the visible window state is hard to automate, so at most I would check that starting with Minimized still succeeds.